Today the main window always opens COM1, and whatever happens on that port stays hidden. The status bar shows only " Port : " and the name. Nothing shows when the port fails to open, or when it is lost or reopened later. A person at the window cannot tell why no readings arrive, and a run with no one watching leaves no trace of the failure. The port to open should be chosen at startup. Whether it is open, and if not why not, should show in the first status panel and be written to standard error.

The constructor of TFormMain sets PortName to "COM1", calls N2OpenPort(PortName, 9600), and then ShowPort writes " Port : " plus the name into panel 0. That is the only time the panel is written, so it cannot reflect a failed open or a later change in the port. The link layer probably already keeps a status for the port: open or not, a short reason, and a full sentence. I plan to subscribe with N2WatchPort before the port is opened, so the first open is reported through the same path as every later change. The callback redraws panel 0 through a new ShowPortState. That function reads N2CurrentPortStatus, appends " - reason" while the port is closed, and sets the tooltip to the full sentence. When the status is not open, the callback also prints the sentence to stderr, because no message box reports it. The destructor clears the watcher with N2WatchPort(nullptr), so a status change after the window is gone does not call into a dead object.

The start port becomes a constructor argument that defaults to COM1, which keeps existing callers working. The code that creates the forms passes the argument through, and the header declares the destructor and the renamed function. Panel 0 can now grow to hold the reason. Panels 0 to 2 get a Minimum size policy on top of their minimum widths, and panel 3 gets Ignored, so only the last panel shrinks and panel 0 is never clipped. I also call EnterPressesFocusedButton in the constructor, so Enter presses the focused button.

Tests should check several things. The panel shows just the name while the port is open. A failed open adds the reason to the panel and puts the sentence in the tooltip and on stderr. A port that opens after a failure clears the reason. A window that has been destroyed is no longer called.